The lock/fuse editor pages and the "Part" page each refresh their check boxes and state labels with their own hand-written code, and the two copies already differ: only the editor path blocks signals while it ticks a box. Both kinds of page should show a box, its enabled state, its state label and its bold "changed from chip" tip in exactly the same way.

Today mirrorPartPage sets each box's checked and enabled state and writes "0 programmed" or "1 unprogrammed" into its label through a local StateText helper. Then it calls markChanged with the box's "hint" property. mirrorEditorBox does the same steps under a QSignalBlocker, with the hint taken from LockFuseEditor::Info(n). So a Part page refresh probably emits toggled signals, unless something else in that function blocks them, and it could feed back into the part bits. Rather than adding a blocker here too and keeping two copies, I will widen markChanged into one static showBox. It takes the box, an optional state label, programmed, enabled, the state text and the chip's bit. It blocks signals, sets everything, and applies the bold and tool-tip logic. The Part page passes its text inline, so StateText and the now-unused includes go.

showBox reads the hint from the box's "hint" property. I have to check that editor boxes carry that property with the LockFuseEditor hint, or their tips lose it. I also drop the editor label's setEnabled(labelEnabled), so I need to confirm that it is set elsewhere, probably once at construction. Tests should pin down three things: toggled is not emitted on refresh, bold and the tip appear only when the chip's bit differs, and a null label is tolerated.